The struct returned when a START:END:STEP option is parsed is called RangeSpec. That name says little about what it holds: one axis of values, from a start to an end at a fixed step. Give it a clearer name everywhere it is used, with no change in behaviour.

Today rangeOption parses text of the form START:END:STEP and returns a RangeSpec with three doubles: start, end and step. The scan command's defaultScanRange table returns the same struct. The stress command's axis building and runScan's fallback when --from, --to or --step are empty also use it. The struct only describes one numeric axis. A name like AxisRange reads more naturally next to GridAxis and the per-parameter scan ranges. I rename it in the header declaration, in rangeOption's signature and return, in the stress axis code and in the scan default table. I keep the field names and the aggregate initialisers as they are, so the static ranges table and the brace construction in rangeOption still compile unchanged.

This is a pure rename, so no edge cases change. I still need to search the project for any leftover RangeSpec uses, probably in other commands. The build itself is the main check. Existing tests for range parsing and default scan ranges should pass unchanged, confirming the parsed values and defaults are the same as before.